On the run page, the percent appears twice: once in the label beside the progress bar and again inside the bar. Meanwhile the bar never says what it measures. The bar should show the files done and the bytes done of the total, and the percent should appear only beside it. The bar also should not shift sideways as the percent figure grows.

Today `ShowPercent(text, percent)` writes the same text into `liTotPrc_` and into the bar's format, so the bar only repeats the label. Its callers are the start-up and the clear, both with an empty text, progress updates with the computed figures, and the finished run with the full percent. I'll split it in two. `ShowDone` takes files, bytes done and total bytes and computes the figures through `scan::ProgressFigures::Compute`. `ShowBar` takes the percent text and the exact value, sets the label and value as before, and formats the bar as "N file(s), done of total" using `CountText` and `BytesText`. A total of 0 still gives an empty percent, which empties both. The finished run keeps calling `ShowBar` directly with the full percent, so left-out files still show as whole.

The label grows from "0.00 %" to "100.00 %", which would push the bar. So I'll fix the label's width to that of the full percent text plus one average character. Tests should check the bar text against the job's counts on every progress update, including singular "file". They should check the final "2 files, 8 000 of 8 000 bytes", and that the bar keeps its position as the figures grow.